The store-layer tests depend on the printing layer: the error-message test includes the printer canvas header only to throw its printer error. That ties the store tests to print code they should not need to know about. The test should still check that a refusal from any higher layer, the printer's included, is shown with its own message and not as an unexpected program error.

The KomunikatBledu.JednaRegula test checks that every exception becomes its message the same way. File errors and refusals are shown as they are, and anything else counts as an unexpected program error. For the refusal case it throws BladDrukarki, which pulls "print/plotno_drukarki.h" into a test of the store module. What the case really exercises is that a type derived from Odmowa keeps its text. BladDrukarki probably derives from Odmowa, but that is the printer layer's business. Naming it here points the dependency the wrong way and makes the store tests build against print code.

I'll define a small local type in the test, OdmowaPochodna, that inherits Odmowa's constructors. I throw it with the same text as before, "Nie można rozpocząć wydruku na drukarce X.", and expect that same message back. A comment on the case says that a higher layer's refusal, the printer's, derives from Odmowa. Then the print header include can go. The test still pins down that the rule for refusals reaches derived types, not just Odmowa itself, which is what matters for the printer. Whether BladDrukarki still derives from Odmowa needs a look in the print code. The build files may also need checking, in case the store tests link print sources only because of this one case.